On the system tab, the serial-port row (the port combo box followed by the open, close and two other buttons) does not fit its group box. At the window's smallest size the controls overlap. Each control should end before the next begins, at the minimum size and at 1024×768.

Today the port combo box ComTxt gets a fixed minimum width of 90 pixels, and portRow uses the layout's default spacing. The row also holds opencmd, CLpc1 and two more buttons inside RzGroupBox4. When the window is at its minimum size, that width and the default spacing probably add up to more than the group box has, so the layout cannot honour every minimum and the widgets end up on top of each other. A fixed pixel width is also a guess. It does not track the font, so it can be too wide in one place and too narrow in another.

I'd rather size the combo from its content. I'll set its size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5, which is enough for "COM10". I'll also tighten the row spacing to 4. The buttons keep their own widths. A test should show the window, resize it to minimumSize() and to 1024×768, then check that the right edge of each row widget, mapped to the form, lies left of the next widget's left edge.